The usage message printed for an unknown switch in Skelv does not mention the newer dive options: a minimum dive duration and a zero-offset correction that takes a depth or "auto". Users who mistype a switch should see every accepted switch, so the usage text should list both.

Today an unknown switch such as -recovr makes Skelv print the banner, "Unknown switch: -recovr", and a usage line. That line lists filename, offset, -scan, -recover, -netcdf, -dives and -dive-threshold M, then wraps to -report and -strict, and the program exits with status 1. The parser is getting two more switches, -dive-min-duration S and -zoc M|auto. I am putting them on the second usage line ahead of -report and -strict, so the dive-related options stay together and the first line stays unchanged. I still need to check that the usage text comes from a single place, so the help output and this failure path cannot drift apart.

The end-to-end case in ArgumentListsThatDecodeNothingAndAMissingInput compares the whole usage message byte for byte. Its expected string has to match the new wording exactly, including the thirteen-space indent on the continuation line and the trailing newline, and the expected exit status stays 1. The other cases in that table should not need any edits.